The fuzz target for the program-file reader checks that accepted programs keep rectangles, 16-bit fields, date-time formats and point sizes in range. It never checks the screen's declared width and height. An accepted program should never carry a screen side of zero or one that does not fit in 16 bits.

Today the harness parses the input and checks `rootType` and `colorMode` with `Within16Bits`. It then walks every page and area through `CheckArea`. The optional `program.screen` is never examined. So a reader that accepts a zero-sized or oversized screen passes the fuzz target, even though nothing downstream could represent it. I add a guarded check: when `screen` is present, both `width` and `height` must be at least 1 and within 16 bits. An absent screen stays allowed. I reuse `Within16Bits` rather than writing a fresh bound so the limit matches the other 16-bit fields. I also update the header comment so the stated property covers the screen's sides.

The check only pins the property down. If the reader does not already reject such values, it probably needs a matching validation that produces an error with a path. That still needs a look. The cases the fuzzer should reach are a width or height of 0, exactly 1, the 16-bit maximum, and one past it.